Code outside the chart drawer has no way to learn where a request's chart places its samples on the surface. It cannot map an x value to the pixel column DrawChart draws it in, or find the plot's edges. Callers need this for things like hit-testing or overlays, and the answer must match the drawing exactly.

Today DrawChart does everything in one pass. It checks the request, builds Samples and a Layout, scales x by Scale(lay.width, xMax), and places each value at left plus the rounded product. None of that geometry leaves the function, so a caller would have to repeat it and hope it stays in step. I'd rather expose a small description of the plot: left, width, top (kBottom minus kPlotHeight), bottom, xMax and kx. It also carries a PixelOf that does the same left + Rnd(x * kx) the drawer uses. Building it from the same CheckRequest, MakeLayout and Scale calls keeps the two consistent, and it is better than returning a bare pixel function because callers also want the bounds.

The edge case is an all-zero x column. There xMax is 0 and no scale exists, so I throw ChartScaleFault(request.column[0], true) before dividing, as DrawChart does for that case. A test should check that PixelOf(0) equals left and PixelOf(xMax) equals left + width, probably within rounding. It should also check that the zero-x case throws and that invalid requests fail CheckRequest.